When an interruption (Ctrl+C, or a signal on POSIX) arrives while a child process is still being created, that child is not yet among the waited children. The handler then misses it, so it can be left running after the run ends. Children whose start is under way must be waited for and ended too, and no new child should start once the interruption is recorded.

On Windows, EndWaitedChildren takes g_guard, sets a plain bool g_interrupted, and walks g_children, waiting out what remains of kInterruptionGraceMs before ending stragglers. RunProcess calls CreateProcessA and only afterwards builds a WaitedChild, so there is a window where the child exists but is not registered. The header says late registrants are ended at once, but a child inside that window is not covered, and nothing stops a new start after the interruption. I will bracket each start with a counter, g_starting, and make g_interrupted atomic. The handler sets the flag first, then polls the counter in 10 ms steps within the grace period, and only then takes the lock. It starts its grace clock before that poll, so the per-child waits use what is left of the same budget.

A start that begins after the flag is set undoes its increment and blocks forever, because the process is about to end. Taking the lock there is no option: the handler holds it for the whole wait. Callers must end the bracket on the failure path too, and only after the WaitedChild is registered. The POSIX side needs the same treatment. A test should interrupt during a start and check that the child is ended, and that no start happens after the interruption.